The toolkit fork tests carry their own private helper for running a body in a forked child with stdout captured through a pipe, along with their own result struct. Other test files are moving to one shared set of fixtures for forked children, temporary directories and log reading, and this copy now duplicates that work with slightly different names. I want these tests to use the shared forked-child fixture and its result type, so there is one implementation to maintain. The behaviour the tests rely on must not change.

Today this file defines an Outcome struct, with exitCode defaulting to -1 and an output string, and a template RunWithPipedStdout. The helper opens a pipe and flushes all stdio before forking. In the child it dup2s the write end onto STDOUT_FILENO and leaves through exit(body()), so buffered stdio is flushed the way a real program would flush it. The parent polls the read end with a 20000 ms timeout so a stuck process cannot hang the suite, appends what it reads, and then waits for the child. exitCode is recorded only when WIFEXITED holds. The three ToolkitFork tests all go through it. Two of the sibling files now include forked_child.h and use fixtures::RunForked and fixtures::ForkedResult, whose exitCode and output fields match what these tests read.

I am removing the local struct and template, including forked_child.h, and bringing the shared helper in with a using declaration for fixtures::RunWithPipedStdout. Each test's result variable becomes a fixtures::ForkedResult. The poll.h include was only there for the helper, so it goes too. I prefer this to keeping a thin local wrapper, because a wrapper would keep two names for the same concept, and the other files have already dropped theirs.

The risk is in semantics, not names, and I still need to check the shared helper against three things these tests depend on. ForkChildsNumbersChildrenAndWritesBufferedOutputOnce prints "before|" while stdout is a pipe and expects it to appear exactly once. That holds only if the shared helper flushes before forking, dup2s stdout onto the pipe, and ends the child through exit(), not _exit(). DaemonInitReportsAFailedFork returns 77 to signal a skip when it cannot drop root, so the shared helper must pass the body's return value through as the exit status. I also want to confirm the shared version still has a bounded read, so a daemonized grandchild that keeps the pipe open cannot stall the run. It should also keep exitCode at -1 for a child that did not exit normally.

No new test is needed. The existing three tests should pass unchanged, and that is the evidence that the shared helper preserves the buffered-output-once behaviour, the 77 skip path, and the exit codes from DaemonInit. Any other file still carrying a private copy of this helper is probably worth folding in the same way.